When a start runs a startup script, two things go wrong. First, if the script brings the game server up itself, pressing Start/Stop after the script has finished should stop the server for good; the launcher must not launch it again or carry on with the rest of the start. Second, a script that never ends leaves the start waiting with no way out. The operator should be able to cancel it with Start/Stop, and the start should also end on its own after a time limit, with an error box. Either way the script must actually end, even if it ignores the request to close.

Today the launcher tracks a start that waits on its startup script through flags such as m_ScriptRunning and m_StartPending, and it holds the child in m_StartupScriptProcess. The existing test only covers a script that cannot start at all: the start is abandoned and auto-start stays blocked. Nothing covers a script that succeeds in launching the server itself, and nothing covers a script that simply hangs. I expect the hang to leave the start pending indefinitely, since nothing drops it once the script is running.

For the first case, the danger is that a Stop lands while parts of the pending start are still remembered. After the server goes down, the leftover state could cause the next ticks to launch the server again or to write the mod list as if the start were continuing. The rule I want is that once the operator stops, everything belonging to that start is gone. There should be no pending start, no mod-list file, no new server pid, and the status should read "Server is not running". The test checks this with a script that launches the server binary in the background and sleeps briefly. It waits until the script has ended and a server pid exists, clicks Start/Stop, expects m_ShuttingDown, and waits for the pid to clear. It then ticks several more times with real pauses, so a delayed relaunch would have time to appear.

For the hanging script, I'd rather give the launcher a single place that supervises the running script every tick than scatter timeout checks around the code. That place compares against the injectable m_Clock, ends the start when the limit passes, and handles the operator's cancel the same way. Ending the start means asking the script to close and killing it after a grace period if it is still alive. The test will pin the limit from the outside. At 29 minutes the script must still be running, and 60 seconds later it must have failed with the status "Failed starting the startup script". There must be exactly one message box, reading "Failed starting the startup script '<path>' with parameters ''". A cancel through Start/Stop must show no box at all. In both cases the start must no longer be pending and m_ManuallyStopped must be set, so auto-start does not undo the decision.

The edge case that matters is a script that traps SIGTERM. A polite request alone would leave it alive, which is why the grace period and the forced kill exist. The test runs four variants: cancelled, cancelled while ignoring TERM, timed out, and timed out while ignoring TERM. It sleeps briefly after the script appears, so the shell has installed its trap before anything is sent. After the start ends, the test moves the clock forward 10 seconds past the grace period and waits until os::IsProcessAlive reports the pid gone. That is why this test file now needs os/Process.h.

While the script runs, the status should read "Running the startup script …", and the Start/Stop button must stay enabled. Otherwise the operator could not cancel at all. The test checks both before it branches into cancel or timeout.

Beyond this file, the launcher needs the supporting pieces the header is gaining. These are a way to ask whether a start is pending (IsStartPending), separate paths to drop a start and to cancel it, and a failure path for the script that puts up the message box. StartGameServer also has to learn whether a start came from auto-start, so that a manual stop is respected afterwards.